The mixer's count of chained starts still to come only covers follows that the audio thread has already taken in. A Follow command that is sent but not yet drained counts as zero. So the show can look finished for a moment while a chained cue is still on its way, and that check needs to count it.

Right now pendingFollows() returns followsPending_. The audio thread refreshes that value once per block, and it only counts follows already in the table, waiting for their frame. A Follow pushed through Mixer::send stays in the FIFO until applyCommands drains it. Until then no counter includes it. A caller such as a "show in progress" check, which asks whether any cue is playing or pendingFollows() > 0, can get false in that gap and conclude the show is over.

I'll keep two monotonic counters. followsSent_ goes up in send right after the push, and followsTaken_ goes up in applyCommands when the Follow case is handled, whether or not it adds a follow. Sent minus taken gives the commands still in flight, and I add followsPending_ to that. Counters are simpler than making the audio thread publish FIFO depth. A follow that is taken but not yet folded into followsPending_ can still be missed in the gap between those two, so that window still needs a look. A test should send a Follow without running a block and expect pendingFollows() to be above zero.